The storage layer's SQL building reaches into the shared policy column table just to get column names. That table also carries editor-only details such as coding, driver number and attribute. Storage should depend only on the ordered column names, so the editor's per-column binding can change without touching storage code, while the generated SQL stays exactly as it is.

In this file, containsCondition and searchIndex both index policyColumns() with a std::size_t cast, only to read .name. The other storage files do the same in table creation, column checks and update statements, and updateById/updateByKey use column.coding to skip the row-code column. So storage is tied to an element type that exists mostly for the editor. I will read names from an ordered list, policyColumnNames().at(column), and take the row-code column from its index, rowCodeColumnIndex(). Skipping by that index matches skipping by the RowCode coding only if exactly one column has that coding, which I should check. The coding, driver and attribute fields move to columnBindings() next to the editor, and test helpers such as driverText take the name and the binding separately.

Using .at(int) also removes the size_t casts; an out-of-range column probably trips Qt's assert rather than reading past the end. Tests should confirm the SQL text is unchanged: the search index name and its CREATE INDEX statement, the contains condition, table definitions, the set and order of UPDATE assignments with the row code left out, and checkRegister still expecting the same name at each position.